When the footing optimizer finds no footing within the limits that passes every check, its explanation gives the largest tried size and the suggested larger limits. Those numbers get their "m" unit typed in by hand. Because of that, this message can differ in spacing and symbol formatting from the other reports, which already format quantities with their units in one common way. The message should show its metre values, still with comma decimals and two places, in the same way as the rest of the output, so that every report reads the same.

In NothingPassedText each length is turned into text with FloatToTextComma(2, …), and the unit is then glued on as a literal " m". This happens in three places: the sentence about the largest footing ("b x l m, H = h m"), the hint to raise the B and L limits (bb and ll), and the hint to raise the H limit (hh). So how a unit looks here depends on string literals scattered through this function. Other reports, such as the plan summary, are moving to the shared unit formatter in text/units.h. If I leave this one alone, it will drift from them.

I'll switch each of these values to unit::QuantityText(2, value, unit::Metre), keeping precision 2. For the "B x L" pair I leave B as a bare FloatToTextComma number and put the unit only on L. That matches the plan summary, which writes "Num x Num x QuantityText(H)" with a single unit at the end. The space between the H quantity and VerdictReason(j) used to be part of the " m " literal, so I now have to add it explicitly. The closing parentheses in the hint texts have to stay in place too. The plan summary wraps QuantityText in MarkupToPlain, which suggests the formatter may emit markup. Here the result is not stripped, so I still need to check that whatever displays this message actually renders markup. If it turns out to be plain text, I need to wrap the values the same way.

Tests for this message should check the exact final strings. They should confirm comma decimals and two places, one unit after L, after H, after bb and ll, and after hh, and a single space before the verdict reason.